A create wrapped to run once can still fail on a double click. If the repeat starts before the first call commits (for example, its prepare step runs while the first is still working), the repeat then runs the action's own work. That work may now be refused because the first call already took the code or spent the stock, so the user sees an error instead of the answer the first call gave. Any repeat within the window should get the first call's answer, however the two interleave, and the header's description of how concurrent repeats behave should match.

Today the answer is stored only after the work. Both forms of `idempotentCreate` first look for a stored answer with `storedAnswer`. The prepared form does this in the keying step, off the write lock. If nothing is found, `runOnce` runs the handler and then `keepAnswer` inserts the answer into `idem`. A conflicting live key makes the insert affect no rows, so it throws `store::Conflict`. The call is then undone and run again from the start, and on that second run the pre-look finds the answer.

That retry only helps if the handler actually reaches `keepAnswer`. If a repeat passed its look before the first committed, its handler runs against state the first call has already changed. A create that checks a code is free, or that stock remains, throws a `BizError` on its own. That error escapes before the key is ever touched, so the user gets "already made" rather than the first answer.

So I want the key taken before the work, inside the same write transaction. A `claim` step inserts the row with a placeholder answer of `'null'`. It uses the same `ON CONFLICT ... WHERE idem.create_time <= now - kIdempotencyWindowMs` rule, so an expired key is still replaced, and it returns whether a row was affected. On PostgreSQL a concurrent claim waits on the unique index until the other transaction finishes. Once the first commits, the claim fails and `storedAnswer` returns the committed answer. If the claim fails but no live answer can be read, I throw `store::Conflict` ("the same create is running") so the existing retry path handles it. After the handler succeeds, a plain UPDATE writes the real answer. If the handler throws, the rollback removes the claim, so a refused first call still leaves no key. Other readers never see the placeholder because it is uncommitted. I could instead catch the handler's errors and then look for a stored answer, but that mixes real refusals with repeats and still runs the work twice.

With the claim doing the check, the separate pre-look inside the write transaction is redundant. The plain `idempotentCreate` calls `runOnce` directly. The prepared variant's handler only computes the key when it was not already prepared. The keying step keeps its early look off the lock, which is cheap for repeats that have already committed. Its comment should say that later repeats are met by the claim. The header comment that describes the scheme needs the same update: the key is claimed, and a concurrent repeat waits on the unique index and then answers what the first committed.

The test should reproduce the bad interleave without threads. In a prepared create, the prepare hook runs the whole first call the first time it is entered. The handler refuses with a `BizError` if its row already exists and otherwise inserts it and returns "made". The outer call must return "made", and exactly one row must exist. Under the current code this surfaces the "already made" error.